Every subsystem that reports an error with the translator's items repeats the same boilerplate: raise the code, and only if it was taken, open the ordered data and perhaps append one elaboration. Each file keeps its own small helper for this, and the copies can drift apart. I want one shared way to raise and get the site's ordered-data writer, or raise with a single elaboration text. It must leave an already-held error untouched and write nothing more.

Right now `raise()` returns whether the status took the code, and callers then call `openOrderedData(status)`. Some call `appendElaboration` on the writer it returns. The device-id table file has `raiseFault`, the framework-init file has `raiseHere`, and another file has `raiseWith` and an inline elaboration in `raiseInvalidName`. All are the same two-step pattern with the guard written again each time. I am adding `raiseWithOrderedData`, which returns the ordered-data writer or a null `JsonWriter` when the code was not taken. I am also adding `raiseWithElaboration`, which returns the bool from `raise`. The per-file helpers then collapse into direct calls. `raiseHere` becomes a small `here(line)` builder, so that file still reports its `kSourceFile` name. Returning the writer rather than void is what lets a site append items of its own, such as usages.

The edge case to pin down is a status that already holds an error. There the writer must be null, the elaboration variant must return false, and both code and text must stay byte-for-byte the same. A test should check the exact JSON head up to `"ordered_data":[`. It should cover an empty list, then an appended int32 usage item, and then the elaboration item. Finally it should cover a second raise with a different code on the same status, which must change nothing.